Importing a .son project file saved as UTF-16 without a byte-order mark goes wrong today. The importer only checks the first bytes for an FF FE or FE FF mark, so such a file falls through to the ANSI path and gets scanned as garbage. BOM-less UTF-16 files should be recognized and decoded like marked ones, and existing UTF-8 and ANSI files should keep importing exactly as before.

Right now ImportSonSource reads only three bytes from offset 0. It treats the file as UTF-16 when the first two are FF FE or FE FF. It treats it as UTF-8 with a BOM only when all three bytes equal EF BB BF, and as ANSI otherwise. Three bytes cannot tell a BOM-less UTF-16 file from an ANSI one. The reliable sign is the pattern of NUL bytes in alternating positions, and that only shows up over a longer stretch. So I'll read a larger head, up to 4096 bytes, and keep the BOM checks as starts_with tests on that view. I'll add a heuristic, LooksLikeUtf16, that examines the sample and reports whether it looks big-endian.

Because the buffer is now bigger, comparing the whole view to the UTF-8 mark would break. It has to become a starts_with test. Files shorter than the mark still fall through as ANSI. A short or mostly non-ASCII UTF-16 sample may not show NULs, and the heuristic has to tolerate an odd byte count. Whether the UTF-16 decode step uses bigEndian, or still relies on a BOM, needs a look. Tests should cover BOM-less LE and BE files, marked files, UTF-8 BOM, plain ANSI, and an empty or very short file.